A regular-expression search over many short lines never gives up as "too complex". Each line stays just under the per-match limit, so a catastrophic pattern grinds through the whole file. This happens in a plain search, in a chunked scan, and in replace-all. Such a search should count its effort as one whole and stop, reporting too complex.

A catastrophic pattern such as "(x+x+)+[yz]" on a line of 21 x's fails on each line without tripping the limit, because that limit is charged per match attempt. Over thousands of such lines the total work is huge, yet tooComplex() stays false. SearchScan runs the search in chunks via setChunkUnits(1000, 1000) and probably resets or re-derives that limit for each chunk. So a chunked scan can't give up either. I want one budget per search. findForward and findBackward each start fresh. The chunks of a single SearchScan::run draw on the same budget, and so do the repeated searches inside replaceAll and markMatchedLines.

The edge cases are fresh budgets. A new search must start clean, so a later findForward from the last line succeeds without tooComplex(). A sane pattern over the same lines must still find its hit. In the scan test I fill 4350 lines of 21 x's plus "xxy" and use small chunks. run() should return NotFound with tooComplex() set. I keep the existing tooComplexEndsTheScan test, which also expects NotFound and tooComplex().